The room status guesses at its data. It takes any workstation column whose name contains "modem" as the modem state, and it looks for an outbox under several possible table names. It should instead report whether each station's GSM modem can send, from the real `gsmklaar` field. It should also always show the real mail outbox's waiting and failed counts, so installers see the actual state of the room.

Today `WorkstationStatus` holds an optional `modem` text. That text is filled from whichever column in `werkplek` has "modem" in its name, found by walking the `QSqlRecord`. `readOutbox` queries the catalog for one of three candidate table names and returns nothing when none of them exists. It then reads a failure flag from whichever of the known column names it finds. That probing was meant for versions that might add such things. The schema now has a fixed `gsmklaar` boolean and a `mailwachtrij` table with a status, so the guessing only hides problems. I am replacing `modem` with a plain `modemReady` bool and dropping the catalog lookup.

The outbox counts become one grouped query over the waiting and failed statuses from `MailOutbox.h`. Sent mail is history and is not counted. `mailQueued` and `mailFailed` stay optional, but now they are empty only when the outbox cannot be read, as on a database no current workstation has opened yet. The rest of the status should still show in that case. The line formatting in `lines()` probably needs to change to "GSM-modem kan verzenden". The tests should cover a ready modem and mail that is waiting and failed. They should also cover an empty outbox that reports 0 waiting and 0 failed.